The stream classes and the coded-line reader still carry a leading "T" in their names (TStream, TMemoryStream, TCodedLineReader, and the test helper TChunkedStream). This prefix does not fit the naming we want for these types, and it makes code that uses them read oddly. The types should be called Stream, MemoryStream, CodedLineReader and ChunkedStream, and every caller should use those names, including the tests and the fuzz harness. Behaviour must not change at all: reading, writing, positioning, line splitting and the error cases should work exactly as they do now.

Right now the stream layer is built around an abstract TStream. It offers ReadBuffer and WriteBuffer on top of the virtual Read and Write. TMemoryStream is backed by a byte vector, and a gap past the end reads back as zero bytes. TCodedLineReader reads a TStream in large blocks and hands back lines, and RestorePosition rewinds the stream to just after the last line it returned. The tests add TChunkedStream, a TMemoryStream subclass that limits each read, can throw EStreamError at a set position, and can cap the total bytes written. The fuzz harness has its own ShortReadStream that derives from codec::TMemoryStream. All of these use the T prefix, and that prefix is the only thing I am changing.

The fix is a plain rename with no change to behaviour. TStream becomes Stream, TMemoryStream becomes MemoryStream, TCodedLineReader becomes CodedLineReader, and TChunkedStream becomes ChunkedStream. Each function body stays exactly as it is. I considered keeping the old names as type aliases for a while. That would leave two spellings of every type in the codebase, and the point is to have one. So I will update every use directly, and the compiler will catch any I miss.

I am keeping the scope tight. TUUProcessor and the TUUProcessorCalls fixture keep their names here. So do EStreamError, UUMethods and the uuCode and uuMime values. Renaming the processor would touch its public API and its callers, and that is a separate decision. Because of this, the new names will sit next to a TUUProcessor that still has the prefix for now. I can live with that mix for the moment.

The edits spread across several files. The stream header and source need new class names and new definitions for ReadBuffer, WriteBuffer, the MemoryStream constructor, Read, Write, SetPosition and Clear. The line reader header and source need the new constructor, ReadCodedLine, Fill and RestorePosition, plus the type of the input_ member. The test helper needs the ChunkedStream declaration, its constructor's base initialiser, and its overrides, which call the base class as MemoryStream::Read and MemoryStream::Write. The fuzz harness needs ShortReadStream's base class and the Encoded and Decoded helpers updated. The processor probably holds Stream pointers for SetInputStream and SetOutputStream, so its header and source need checking too. I also want to search the comments, docs and any other targets for the old names, because nothing else will catch those.

The test cases move to the new names as well. The Use helper now takes Stream references. The suite names change from TEST(TCodedLineReader, ...) to TEST(CodedLineReader, ...), and from TEST(TMemoryStream, ...) to TEST(MemoryStream, ...). I checked whether naming a suite after a class causes a clash. Google Test builds its own class names such as CodedLineReader_SplitsLinesHoweverTheBytesArrive_Test, so the suite name and the real class can share a name without conflict.

The existing tests still cover every behaviour that matters, and the renamed versions should pass unchanged. Encode reads from the start and rewinds the output. Encode resets the output position even when reading fails. Decode works from both current positions and stops after padding. A read error keeps the 450 bytes already decoded and skips the end event. A short write, or a missing stream, raises an error. The line reader splits lines the same way whatever the chunk size, and cuts lines longer than kMaxLineLength into consecutive pieces. The memory stream fills gaps with zeros. If all of these still compile and pass, along with the fuzz round trips, the rename is confirmed to be purely cosmetic.